Running `makuedit --help` in an ordinary 80-column terminal prints badly. The help is in Japanese, and each Japanese character takes two columns on screen. As a result, lines run past the edge and wrap, the descriptions do not line up under one another, and the output format for --check, 「ファイル:行: 内容」, can be split across two lines. Users should get help that fits within 80 columns, with every description starting in the same column and that format always kept whole. The help should also say plainly that an exit code of 0 covers the case where there are only warnings.

Today `CommandLine::parse` fills `helpText` from `parser.helpText()`. QCommandLineParser lays out the option column and wraps descriptions by counting characters. It does not count terminal columns. Almost every character in our text is a wide CJK character, so a line the parser treats as short is nearly twice as wide on screen. Its alignment is also off, because the padding is measured in the wrong unit. That explains both the overflow and the ragged descriptions, and it also lets a wrap land in the middle of 「ファイル:行: 内容」.

Setting Qt's wrapping options won't fix this, because it still counts characters. I'll write the help text out by hand in a local `formattedHelp(program)` and pass it the program name from `QFileInfo(arguments.value(0)).fileName()`. If that name is empty, it falls back to "makuedit". The text needs a usage line, a short description, the options -h/--help, -v/--version and --check, and the positional file argument. Descriptions start after padding, and continued lines are indented to the same column. I'll break the --check explanation by hand so that the format string stays on one line. I'll add the "警告だけのときも 0" wording there as well.

The cost is that a new option now means editing this text by hand, because the parser no longer generates it. A test has to catch drift. In the command-line test I'll add `helpFitsATerminal`. It runs --help and expects exit code 0, more than 8 lines, and a first line starting with "使い方: makuedit ". It then measures each line with a small width function that counts 2 for the East Asian wide and full-width ranges and 1 for everything else, and requires every line to be at most 80 columns.

For each line indented by two spaces, the test finds where the description begins. On an option line, that is after the first run of two or more blanks. On a continuation line, it is after the leading indent. It checks that this column is the same on every such line. Blank and header lines are skipped because they lack the indent. Finally, it checks that the output contains 「ファイル:行: 内容」 unbroken and the warnings-exit wording.